Failed operations leave only a status-bar message, and nothing records the problem for later diagnosis. The operation context should have a way to record errors so failures are kept somewhere. It should also move out of the workspace layer so code outside workspace can depend on it. Tests need to see what got recorded.

Right now the test helper ScriptedContext implements OperationContext from the workspace header. It records the questions, messages and statuses it sees, and it can answer or cancel. MainWindow::runOperation catches an exception and only sets the status text, so the reason is gone once the bar changes. I want OperationContext to take a logError call that every context has to implement. The window implements it with qWarning until a proper error log file exists. The interface moves to logs/operation_context.hpp so logging code can own it without pulling in workspace. Shell stops inheriting workspace::Prompt and declares confirm and message itself. DeleteProviderCommand then takes an OperationContext in place of the Prompt it takes today.

In the test helper this means a new include path and a logError override. The override appends the text to an errors vector, kept next to the other recordings. The namespace stays vantorial::workspace::test. The tests reach OperationContext unqualified, so I still need to check which namespace the moved header declares it in. The other headers that include the old path need a look too. A test should pin that a failing operation records exactly one error containing the exception text.